The test sources do not follow one layout. Some functions open their brace on a line of their own while the rest keep it on the signature line. Trailing comments sit two spaces after the code in some places and one in others, and line-wrapping is uneven. A consistent layout keeps reviews free of whitespace noise.

In the picture test, the helper writeImage puts its opening brace on the next line. Every test body in the same file keeps its brace on the signature line. In BmpIsABitmapWithItsPixels the three trailing comments after the pixel and row expectations are padded with two or more spaces and aligned into a column. The other test files show the same habits: two-space comment gaps, Allman-style helpers such as coloursOf, short loop bodies split over two lines, a struct packed onto one line, and a stray blank line before a class. These are probably leftovers from hand editing rather than a chosen style.

I will apply one style everywhere rather than fix only this file, so the whole test tree agrees. Opening braces go on the same line, trailing comments get a single space, short loop bodies are joined when they fit, and long initialiser lists are rewrapped. Nothing changes in behaviour: the expected values such as 0x1E140Au, 0x8000FFu and 0x80 stay as they are. The existing tests should pass unchanged, and no new test is needed.